Cabrillo export loses information that a round trip from Cabrillo through the native log and back should keep. Every QSO line gets the band's fixed text in the frequency column even when the exact frequency in kHz is known. The transmitter column always reads 0 whatever the QSO's transmitter number is. The station's grid locator never reaches the header. Exported logs should carry the real frequency when it fits the column, the QSO's own transmitter number, and a GRID-LOCATOR line when a locator is set.

Today the cabrillo format constants include a single character, kTransmitterNumber set to '0'. The writer pokes that character into the first position of the transmitter column of whichever column layout the contest uses, for example the single column 91 of kWide. The frequency column is filled from CabrilloBandFrequencies by band alone, and no tag constant exists for the grid locator. The fix is to carry the real data through, and the shared constants have to change first.

For the transmitter, I'll drop the fixed character. Instead I'll describe a field that starts at the layout's transmitter column and spans kMaxTransmitterDigits, which is 3. A layout without a transmitter column keeps returning kAbsent. Widening the column in each table is an option, but it would move the declared line length. Since the transmitter number is the last field, I'd rather let a two- or three-digit number run past it. The writer then puts the decimal number into that field.

For the frequency, I'll add kMaxColumnFrequency at 99999 kHz. The writer prints the kHz when it is nonzero and no larger than that limit, and falls back to the band text otherwise. The importer has to hand it the kHz by way of BandOfFrequency. An unknown or out-of-band frequency still has to produce the band text. The new kGridLocator tag serves both the writer's header and the reader.

A corpus round-trip test should pin down three things. Kept header tags, including GRID-LOCATOR, must come back unchanged. Data-line fields, frequency included, must survive the trip. Transmitter numbers above 9 must read back correctly.